When a prehashed update signature is checked and no digest was recorded during download, the verifier hashes the file on disk with its own hashing routine. That routine is separate from the one used to digest downloads as they stream in, so the two could drift apart and disagree about the same file. The file-reading loop with its interrupt and error handling is also written out twice. I want the on-disk fallback to produce exactly the digest a download would, with one shared reading path, and no change to error messages or to the legacy size limit.

Today there are two near-identical read loops in the anonymous namespace. `read_capped` opens the file, reads into a 64 KiB stack buffer, retries on EINTR, closes the descriptor and reports `strerror` on failure, and refuses once the accumulated size would pass `cap`. `blake2b_of` repeats the same open, loop and close logic with a 256 KiB vector, but it feeds each chunk into a raw `crypto_generichash` state set up for a 64-byte output. In `verify_update`, the prehashed case uses the caller's `file_digest` if there is one and otherwise falls back to `blake2b_of`.

The real concern is that fallback. The streaming path already has `DownloadDigest`, whose `finish()` returns a `FileDigest`. The fallback builds the same kind of value through a separate copy of the hashing setup. Both agree today only because both happen to initialise generic hash the same way. If `DownloadDigest` ever changes how it hashes, a file verified from disk would get a different digest than the same file verified during download, and nothing would catch it. The digest should have one definition.

My plan is to pull the read loop into one helper that hands each chunk to a callback, which can stop the read by returning a failed `Status`. The helper owns the descriptor, so every exit path closes it, including early stops. `read_capped` becomes a callback that checks the cap before appending. The file-based digest becomes a callback that feeds a `DownloadDigest` and returns its `finish()`. I considered having `read_capped` hash as well, or keeping `blake2b_of` and just sharing its init code, but reusing `DownloadDigest` directly is what makes the two paths agree by construction. A `std::function` callback costs a little per chunk, which is negligible next to a 256 KiB read and needs `<functional>`.

One detail about order: `DownloadDigest` is defined further down the file, after the first anonymous namespace. So the file-digest helper has to go in a second anonymous namespace after `DownloadDigest::finish`, just before `verify_update`. The shared reader can stay where the old loops were because it does not depend on the digest type.

Edge cases I need to keep intact. EINTR still retries without handing anything to the callback. A read error still closes the descriptor and reports the saved errno, not one that `close` has overwritten. An empty file makes no callback calls, so `read_capped` returns an empty string and the digest is the hash of nothing, the same as a `DownloadDigest` given no updates. The cap check stays strictly greater-than on the running total, so a file of exactly `cap` bytes still passes, and the "too large" message stays word for word. `read_capped` now reads in 256 KiB chunks instead of 64 KiB, but the cap applies to the total, not to any one chunk, so results do not change. Both wrappers turn the `Status` error into their `Result` with `fail(read.error())`.

Tests should pin down the following. A file's fallback digest equals what `DownloadDigest` gives for the same bytes fed in uneven pieces, including an empty file and one larger than a single chunk. `verify_update` on a prehashed signature returns the same result with and without a supplied `file_digest`. `read_capped` accepts a file of exactly `cap` bytes and rejects one of `cap + 1` with the unchanged message. A path that cannot be opened still gives the "cannot read" message with the path in it.